The data-driven reasons test builds its rows (text, problem, place, says) from the shared ReasonCases table. That row-building code, along with the metatype declaration for TTextProblem, is copied into more than one test file. Every copy has to be kept in step whenever the table's columns change. I want a single shared definition that each test file reuses.

Right now this test file declares Q_DECLARE_METATYPE(TTextProblem) itself, and its reasons_data slot adds the four columns and loops over ReasonCases. The field-checks test carries an identical copy. That duplication is why a column change has to be made twice. The table header that defines TReasonCase is the natural home for the metatype declaration and a row-adding helper. It can include QtTest, and then every consumer gets identical column names and types. A base test class is another option, but it would not suit this plain QObject text test, so I prefer a free inline function.

Once the header declares the metatype, this file must drop its own Q_DECLARE_METATYPE, or it would be declared twice. The QFETCH names in reasons still have to match the helper's column names: text, problem, place, says. The test should show that the row names and values are unchanged, so that every case from ReasonCases still runs under its own name.